When a save from the group tool or the graph tool hits a full disk, the message is wrong or unhelpful. The group tool says the file "could not be opened… may be damaged or in use", and the graph tool just says "Disk full". Both should say plainly that the disk is full. They should also say whether the earlier file under that name was kept or that nothing was saved, and tell the user to free space and save again.

Today a full-disk failure in the group tool's save reports the generic open error, "The file \"g.prn\"could not be opened. It may be damaged or in use by another program." That text is misleading, and it is missing a space after the quoted name. The graph tool reports "The graph could not be saved in g.bmp: Disk full", with the name unquoted and no advice. The existing test already shows the earlier g.prn and g.bmp stay byte for byte, with no temporary file left, and both tools exit with status 1. So the file handling is sound and only the wording is wrong. I want one sentence shape for both tools: the quoted name, "the disk is full", then what happened to the file, then "free some space on the disk and save again." The sibling tests show messages moving to quoted names and trailing periods, so these should follow the same style.

The middle clause depends on whether a file of that name existed before the save. If one did, the message says "The earlier file is kept". If not, it says "Nothing was saved", and nothing may be left behind under the new name. The saving code probably needs to check whether the target exists before it writes, so that it can choose the right clause. The test should pin both messages and the status 1, and it should save under a fresh name, new.prn, with the same 500-byte file size limit. It should then assert the exact "Nothing was saved" text and that new.prn does not exist afterwards.